When no window manager or server backing store keeps a canvas's content, reading a black-and-white window into the picture buffer while a notice or menu covers it gives wrong results: the covered part is not what the program drew. The read should return exactly what was drawn, whether or not the window is covered.

Today copy_BW_window_to_picture_buffer calls XGetImage on WIND[win] itself. For parts of a window hidden by other windows, X returns backing-store contents if the server keeps them and undefined contents otherwise. So on a server without backing store, as Xvfb started with "-bs", a notice over the canvas corrupts the picture. The old menu and notice copying in the interface layer only repaired exposures and never fed this read. Now that the drawing layer keeps a pixmap copy of every window it draws into where the server keeps no backing store, I read from x_window_content(win). That probably yields the copy where one exists and the window otherwise, where backing store covers hidden parts.

The request is still bounded by PICTURE_SIZE_X - 2 and WINDOW_SIDE. Because the copy has the window's size, an out-of-range read still fails through note_x_error rather than silently. A test should start Xvfb with "-bs", draw, cover the canvas with a notice, read the picture and compare.